The file helpers are missing pieces that callers keep working around. A file that is allowed to be absent, such as an optional config, can only be read by treating "missing" as a generic error. There is no way to refuse a symbolic link when reading a file from a tree someone else wrote. Removing a job directory can follow a link into another tree or stall on a read-only subdirectory. Writing a file into folders that do not exist yet needs hand-rolled code, and folder modes end up shaped by the umask. I want all of this covered, with tests.

Today readRegularFile takes a path and a limit. It opens the path without blocking and checks the type once the file is open. A FIFO, a device reached through a link, or a directory fails with "read <path>: not a regular file", and a file over the limit fails with "read <path>: larger than N bytes". A missing path also fails. The existing test exercises all of this but the missing path through one table of cases. makeOneDirectory calls mkdir with the requested mode, so the umask trims the bits, and a caller asking for 0755 under umask 077 gets something narrower.

The header already documents the new surface. readRegularFile gains a linkRule argument that defaults to follow, so current callers keep their behaviour. readRegularFileIfExists returns an empty optional when the path or one of its parents is absent. removeTree deletes without following links. makeDirectories now promises exactly the requested mode. Because the header promises all this, the tests have to pin each promise down. I'm splitting the old table into smaller tests, each named for one behaviour. The table mixed successes and failures behind an empty-string sentinel, and that reads poorly once the IfExists variant joins in.

For readRegularFileIfExists, both a plain missing name and "f/below" under a regular file must come back as success with no value. The second case fails with ENOTDIR rather than ENOENT, and the header explicitly counts it as absent. A FIFO must still be an error with the same "not a regular file" text, and so must a directory. Being optional does not mean anything odd at the path is ignored. The size limit is exact: a five-byte file reads with a limit of 5 and fails with a limit of 4. For plain readRegularFile, the missing case should keep the strerror form "open <path>: No such file or directory". /dev/null and a link to /dev/zero must be refused without blocking. A link to a regular file is followed by default and refused under linkRule::refuse.

For removeTree, the important case is a directory symlink inside the tree pointing outside it, which is the shape a build cache like .next/cache takes. After removal the link is gone and the target's file still reads "kept". I'm also adding a subdirectory left at owner read and execute only, since the implementation temporarily grants the owner full access before emptying it. Calling removeTree again on the vanished path must succeed. I'm using symlink_status for the existence check so a dangling link would not fool it.

Two smaller helpers need tests too: a lexical parent-directory function and a write that creates its parents. For the parent function I'm listing the edge cases I care about. "/c" gives "/", a bare "c" gives "", "a//b" collapses to "a", "./c" gives ".", and a trailing slash on "a/b/" gives "a/b". For the parent-creating write I set umask 077 through the guard the test file probably already has. Then I check that the created folders are exactly 0755 and the file exactly 0644. A bare file name must need no folder at all, so I write one after changing into the temp directory and restore the working directory before asserting.

The files test needs <fstream> for the RemoveTree and BoundsAndTypes setup. Elsewhere, the implementation needs entryExists and the recursive removal pieces, and the HTTP file-body code probably relies on the link refusal, since a link passed as an upload body is expected to fail there.